The File > Locate grid for W-2c is defined inside the W-2c window class, and W-2's grid lives in its window class too, while every other form gets its grid from shared code. The W-2c grid should be part of the form's facts, alongside its other screen settings. That way every return type's Locate columns come from one source, and tools reading the form facts see the real grid.

Right now the W-2c facts only set locateNameWidth to 13. The actual Locate grid comes from TW2cWindow::SearchColumns, which hard-codes twelve columns: SSN, names, MI, State, Zip, Year, Counter, and the Void, Mag, Summary ("W-3c") and Printed flags. The flag columns are made editable through the editableFlags argument. The base TReturnEntryWindow builds a generic grid from the descriptor, so W-2 and W-2c are the exceptions. I'm moving the base builder onto locateColumns in the descriptor, with a derivation step that fills in the generic grid only when a type supplies none. The W-2c override then has to go, and its column list has to live in the facts.

I'm copying the columns, widths and titles exactly as they are. The four flag columns get marked flag = true, so SearchColumnsOf sets check to flag && editableFlags, which keeps the current editability. Because the list is non-empty, the derivation leaves it alone, so locateNameWidth no longer matters for W-2c. A test should check that the W-2c Locate columns match the old list in order, and that the flags are checkable only when editableFlags is true.